If the application loses activation while the colour popup is still being opened, the popup cancels and destroys itself partway through its creation, and the caller may be handed a popup that is already gone. The loss should still cancel the popup, but only once opening has finished.

Today WM_ACTIVATEAPP with wp false calls EndSelection(m_hot, true) at once, unless a dialog is open or an end is already under way. Create shows the window with SetWindowPos, then calls SetFocus and SetCapture, and any of these can deliver the deactivation synchronously. The cancel then runs inside Create. Since m_live means the end deletes the object, Create is probably left holding and returning a pointer to a popup that no longer exists. Simply ignoring the loss during opening would be wrong, because the popup would stay open with capture while the program is inactive.

So I will add an m_opening flag that starts true and that Create clears as its last step before returning. While the flag is set, the handler reposts WM_ACTIVATEAPP with FALSE. When that message arrives after Create has finished, the same wp, m_dialogOpen and m_ending checks run again, and only then does the cancel happen. The tests should check that a reactivation, or deactivating to another window of the same program, reports nothing, and that a real loss reports QCPN_SELENDCANCEL with the initial colour and destroys the window. Callers of the open helpers should also assert the popup is non-null before they use it.